The name CalibrationFailed is used both for the link's message number 5516, logged when a zero or span calibration write is refused, and for the option page's info-log reporting. Give the link's constant a name that says it is the serial-log message, with no change in behaviour.

In the link code, ZeroCal and SpanCal call LogWithDate with the message number 5516 when Exchange fails for the SZ or S1 write. The option page then writes its own line to the information log through a private function, also called CalibrationFailed, using CalibrationFailedLine. The page's comment says the link has already written the reason into the serial log, so 5516 is probably the serial-log side of the same failure. Two different things under one name make the split between the two logs hard to follow. The page is renaming its function to ReportCalibrationFailure, and this file should rename its constant so that each name says which log it feeds.

SerialCalibrationFailed matches the page's SerialUploadStart naming better than a neutral rename would. Only the constant and its two uses in ZeroCal and SpanCal change. The number stays 5516, and the return values and the polling path are untouched. A test should pin that a refused zero or span write still logs 5516 and returns false.